Today a failed screen grab comes back only as a null bitmap, so callers cannot tell an empty rectangle from one that is too large or from a source with no new picture. Grabs should report failures with a kind and a readable message, and the recorder tests must keep working with that.

At the moment GrabSource::Grab hands back a bare ScreenBitmap pointer. The fixture's Tick passes it straight to FrameRecorder::OnNewFrame, and a null stands in for every failure. Now that Grab is to return a Result that carries an Error, each caller has to unwrap it. In Tick the rect may be one that cannot be grabbed, and the recorder probably already treats a null frame as "nothing to record". So there I keep that meaning with value_or(nullptr) and add a short comment saying so, instead of asserting. The several-writers test grabs a valid rectangle, so value() is right there: a failure should surface loudly rather than turn into a silent skip.

Other callers change in the same way. The benchmarks and the other recorder tests use value(). record_bench checks the Result and asks again when there is no picture, and it reads the open error's message. The Xcb tests gain cases that pin down the error kind and wording for empty, upside-down and oversized rectangles.